When GDI draws onto a 32-bit bitmap it leaves alpha 0 on the pixels it touched, so those drawn areas come out transparent and the untouched background stays opaque. We need a way to flip that so the drawing becomes the opaque part.

Today the bitmap routines can set every pixel's alpha to one value with FillBitmapAlpha, or derive alpha from brightness with TintBitmap. Both go through ForEachPixel32, which returns false for a null bitmap or one that is not 32 bits per pixel. Neither helps when GDI has already drawn and zeroed the alpha where it painted. Filling would lose that mask, and tinting rewrites the colour bytes. What I want is each alpha a becoming 255 - a. I'll add it as one more small lambda over ForEachPixel32, so the 32-bit and null checks behave exactly like the sibling routines. The header comment should note why GDI makes this useful.

The test can go into the existing alpha-fill test, which I'll rename to cover inversion. It should pin down a few things. A 0 alpha becomes 255. The 200 left by the fill becomes 55. The colour bytes stay untouched. Inverting twice brings back 200. It should also return false for a 24-bit bitmap and for nullptr.